The rename-format setting file (kiv.ini) always lives in the program's folder, which often cannot be written when the program is installed system-wide. The settings file should be able to live in the user's own settings folder, while still working beside the program when that is where it belongs.

Today frmID3Launcher::Form_Load builds AppPath from the window's programFolder() with a trailing separator, and settingsFilePath() simply appends kiv.ini to AppPath. So the settings path is tied to the program folder. I'm splitting the two: MainWindowService gains settingsFolder(). LauncherWindow computes it once at construction through userSettingsFolder(programFolder). frmID3Launcher then builds the settings path from settingsFolder(), while AppPath keeps its other uses. The trailing-separator handling moves into a small helper, so both paths get it. I keep it separate from AppPath instead of rewriting AppPath, because other code probably relies on AppPath meaning the program folder.

Every MainWindowService implementation now has to provide settingsFolder(), including the FakeMainWindow used by the tests. There I add a configFolder field. When it is empty the fake returns folder, which keeps existing tests working with the ini beside the program. Tests should set configFolder to a different path and check that reading and saving the format touches the ini there, not in programFolder. They should also cover a folder given with and without a trailing separator.